Filling the schedule table one cell at a time is slower than it should be. Every cell write rebuilds and reallocates the whole packed row, so a row of N cells costs N blocks. The forecast totals also read back and re-parse the money texts that were just written from known amounts. On large schedules both costs add up. The wanted outcome is that cell-by-cell filling costs about one block per row and that the forecast totals come from the amounts themselves. Cell contents and totals must stay exactly as they are now, including overflow errors.

Today `setCell` collects all of the row's texts through `cellText`, replaces one of them, and calls `setRow`. `setRow` merges in the untouched columns and calls `PackedRow::assign`, which allocates a new block. So each cell write repacks the row. `BuildForecast` also calls `SumRows` over the forecast rows it has just filled, parsing each cell's text back into an amount.

My fix for the first cost is to keep one row open. `setCell` loads the row's current texts into plain strings (`openTexts_`) and writes them there. The row is packed only when another row is opened or written through `setRow`. I considered making callers use `setRow` everywhere, but many call sites write single cells, so buffering inside the table is less intrusive. `cellText` has to answer from the open buffer for the open row. That changes the lifetime promise: a view now lasts only until the table is next written, because closing a row moves its text. For the same reason `setRow` must not be handed the table's own views, since opening the row can overwrite or repack what they point at. I put both rules in the header comments.

Edge cases: an empty row beyond the stored ones must still not grow `rows_`. `storeRow` packs a row without moving `lowestWrittenRow_`, and `setCell` updates that value itself. `PackedRow` holds a `unique_ptr`, so copying the table probably needs an explicit copy that repacks the texts. I add that copy, and moves stay defaulted and noexcept.

For the totals, I drop `SumRows` and add `AddWrittenAmount`. Below 10^11 units `FormatMoney` writes the exact digits, so parsing that text gives the amount back, and adding it directly is exact. Above that limit it must still go through the text. `FormatMoney` now uses a shared `FormatsExactly` predicate so the two paths agree on the limit. Tests should check that mixing `setCell`, `setRow` and reads across rows gives the same cells as before, that a copied table keeps its open-row texts, and that `AddWrittenAmount` matches `AddCellAmount(FormatMoney(amount))` on both sides of the limit, overflow included.